The plug-in's modal dialogs never really appear. Today a dialog only sends its name to the front end and gets back a button id, so no controls exist. Fields are never filled in or read back, the plug-in's handlers for clicks, selections and edits never run, and a front end without windows can only answer Cancel. I want every dialog to be a real form that the user works through: shown as widgets in the window and as a text form in a terminal or script. Links in the dialogs should open too, and the warning beep should sound.

Today `CAcUiDialog::DoModal` hands `name_` to `mvk::editorFrontEnd().modalDialog` and turns the returned id into `OnOK`, `OnCancel` or `OnEndButton`. Nothing between opening and closing the dialog is modelled. There are no controls, `DoDataExchange` never moves values in or out, and handlers the plug-in registers for a combo selection or an edit change cannot fire. The front end sees only a name, so a Qt window cannot draw anything and a terminal cannot ask anything. That single-name interface is the cause. Adding richer return values would not fix it, because the dialog itself has to hold live state that a front end can inspect and drive.

So I am turning the dialog into an MFC-like object model built from a `DialogTemplate` of `DialogItem`s. `CWnd` carries text, enabled and visible state. `CButton`, `CEdit`, `CComboBox`, `CStatic` and `CAcUiNumericEdit` add what each control needs. `CDialog` binds the plug-in's own member controls through `DDX_Control` and creates the rest itself in `createControls`. Any state change calls back to the view through `notifyChanged` and `notifyRepaint`, and only while `running_` is set, so filling in controls before the dialog is shown stays quiet. `DoModal` replaces the old call. It creates the controls, runs `OnInitDialog`, and puts the focus on the first enabled control that can take input if the plug-in did not choose one. Then it calls the front end's new `runDialog`. If the front end returns without the dialog having ended, I treat that as the user closing it: first `userCancel`, and then a forced `EndDialog(IDCANCEL)` in case a handler refuses to end. The front end drives the dialog only through `userClick`, `userSelect`, `userType`, `userFocus` and `userCancel`. That keeps Qt, the text form and tests on one path, and every input goes through the plug-in's own handlers.

Several cases need care. A sorted combo inserts without regard to case, as Windows does. Inserting or deleting an entry shifts `curSel_`, and `DeleteString` calls `OnDeleteItem` so owner-drawn data can be released. `FindString` and `FindStringExact` wrap around from the entry after `start`. A combo without `CBS_DROPDOWN` ignores `SetWindowText`. Radio groups run from one `WS_GROUP` to the next, whether the user clicks or data is exchanged. The numeric edit accepts an empty field. Otherwise it needs a clean `strtod` parse within range, and when that fails it shows "Sorry, Range = %g to %g", refocuses the field and selects its text. `FromHandle` checks a registry of live windows, so a stale handle gives null rather than a dangling pointer.

`ShellExecuteA` opens only http, https and mailto targets, and only when they contain no control characters. Anything else is refused with 5. A link that opens returns 42, and one that fails returns 2. The actual opening goes to a new `openLink` on the front end. `MessageBeep` goes to `beep`.

Other parts have to change with this. In the front-end interface, `modalDialog` gives way to `runDialog` (by default, presumably the text form), `openLink` and `beep`. The test front end clicks its queued answers through `userClick` and can fall back to text forms. The Qt side needs a dialog view, and the screenshot tool can capture the selection, options and about dialogs. I still need to check what becomes of `CAcUiDialog` and of callers of `OnEndButton`.

Tests should check several things. Queued answers reach the plug-in's handlers. An unanswered dialog ends as Cancel. Sorted combo order and selection survive inserts and deletes. Radio groups stay exclusive. Numeric range rejection shows the message and keeps the dialog open. Links other than web or mail links are refused and never reach `openLink`. In the window library, the widgets should reflect dialog state and carry clicks back into it.